Sound sets loaded through AddSoundSet take only wave images today, so a folder that holds Ogg Vorbis files cannot be used as a sound set. Items ending in .ogg or .oga, in any letter case, should be decoded whole into 16-bit wave images and sit in the table next to wave items. A file that fails to decode should load nothing and leave its slot free.

The table's AddSoundSet walks a folder's items and turns each one into a wave image. The existing test shows that an item which is not a wave image is reported, naming sound_buffer.cpp and line 244, and leaves its source slot unused. Ogg Vorbis items are probably rejected the same way today. Elsewhere a VorbisSound with its own decoder is being added, so the table can reuse that decoding. I will decode each Ogg item whole into PCM rather than stream it, because table entries are held as complete images.

The test should build a folder with one wave item "wave", a real encoded mono 22050 Hz sweep named with an uppercase .OGG extension, and a fake .oga file that starts with "OggS" but is not valid. ItemCount should count all three items. After AddSoundSet, slot 0 keeps its wave content, and slot 1 holds exactly two bytes per encoded sample. The bad item's slot stays free. How the extension is matched, and how the report for a failed decode reads, both still need a look in the table code.